The system message box offers only OK or Yes/No, so the builder cannot ask "Save changes?" with a way to back out. The window's close button, system menu and Alt+F4 close without asking about unsaved work. I want a three-way Yes/No/Cancel question. A box closed by Escape or its close button should count as Cancel. The test for the real Windows box should cover it.

The test in this file drives the real system box with a MessageBoxWatcher. The watcher presses a chosen button, and the test checks that the UTF-8 text appears whole and that the answer maps correctly. Today the cases cover only Ok and YesNo. Once MessageButtons gains YesNoCancel and MessageAnswer gains Cancel, I need to pin down that pressing IDYES, IDNO and IDCANCEL on such a box gives Yes, No and Cancel. The mapping is subtle: IDCANCEL, like a failed box returning 0, must not fall through to No, because No means "close without saving".

I also want to check the style, not just the answer. A Yes/No box with the wrong style could still pass if the watcher happened to press the right id. So in each case I look for "\nCancel\n" among the texts the watcher saw. It must be present exactly when YesNoCancel is requested, and absent for Ok and YesNo. On failure the assert prints the text as HexUnits, in the same style as the text assert. A plain ASCII "Save?" keeps these new cases about the buttons, not about encoding. Escape and the close button are not driven here; the watcher only presses ids.